The comment that explains the extra descriptors taken by the window system, Qt and the start-up's reads sits above OffScreenAsked, not above StartDescriptors, which it actually describes. Readers get confused, so each comment should sit over the function it explains.

Right now two comments are stacked above OffScreenAsked. The first talks about descriptors the window system, Qt and the start-up's reads take beyond those open before Qt starts, more on a display than off screen. That describes StartDescriptors, which picks kStartDescriptorsOffScreen or kStartDescriptorsOnADisplay depending on OffScreenAsked(). Probably the comment drifted when OffScreenAsked was pulled out and placed between them, leaving it attached to the wrong function.

The fix is to move that comment so it sits directly above StartDescriptors and leave OffScreenAsked with only its own comment about Qt being asked for a platform that shows nothing. I keep the wording as it is, since it still reads correctly for StartDescriptors. No behaviour changes, so no test is needed and nothing else has to change. Rewording or merging the two comments would just blur which function each one describes.